Saving the profile whitelist writes straight into the settings file, so an interrupted save (a crash, a full disk, a logout or Ctrl+C) can leave it half written or empty. It should be either the old version or the whole new one, never a mix. The other settings files need the same guarantee.

Today WriteProfileWhitelist builds a wxString from the lines and opens the target with wxFFile in "wb" mode. That truncates the file at once, then writes the text as UTF-8 and closes it. Anything that stops it between the open and the close leaves a truncated whitelist, and the next ReadProfileWhitelist reads that back. The wxLogNull also hides the library's message for every failure. The fix is to build the file somewhere else and put it in place in one step. The settings code is moving to a shared whole-file helper for this, ReplaceFile from WholeFile.h, so I use that here too instead of writing a separate temp-and-rename. The shared path also reports an unsaved file on stderr.

I assemble the text as a std::string of UTF-8 bytes, one line per entry, each followed by '\n'. I return whatever ReplaceFile reports. SettingsFileToWrite still picks the per-user copy. Whether ReplaceFile's default mode suits a new whitelist still needs a look. A test should check that a whitelist which already exists is never seen truncated while a save is in progress.